Opening and saving large system files is slower and uses more memory than it should. Nearly every document node keeps its document name as a separate copy, even though it almost always equals the node's name. Many hot paths also identify file nodes with an expensive runtime type check. The loader, writer, file listing, selection export and link resolution should all handle big trees faster and with less memory. Behaviour must not change: a document name must keep its value when the node is later renamed.

Today every file node stores its document name in its own string member. The reader sets it straight from the name it just assigned (setName, then setDocName with the same value), so most nodes carry two equal copies. Separately, the reader's document line, link resolution, the files command, selection writing, connectFile and fileNameForDisplay all use dynamic_cast to ask "is this a file node?". That is costly when walking every node of a large tree.

For the document name, I share the storage. When setDocName receives the node's current name, I set a flag, leave docName_ empty, and have docName() return name(). The risk is a later rename silently changing the document name. So I override the beforeRename hook: if the name is still shared, it copies the old name into docName_ and clears the flag. I still need to confirm that the base class calls beforeRename before every change to the name, including setName, so this cannot be bypassed. A setDocName before the first setName just stores its own value, which is correct, only without the saving.

For the type checks, I add asFileNode overloads, const and non-const, that accept null. They test isFileNode() and then static_cast. I need to check that isFileNode() exists on KRVNode and covers every subclass of OFileNode; otherwise the cast lies. Tests should pin down that docName survives a rename unchanged, that a different document name is kept, that asFileNode returns null for null and for non-file nodes, and that the written system files are unchanged.